A simulated drive only has positions precomputed for its first two hours. Any later time is integrated step by step from the two-hour mark on every call, so fixes deep into a drive get slow and a huge time never returns. Recordings can now start up to a day into a drive, so positions must stay cheap that far in, with a sane end to the drive.

Right now the constructor calls buildTable, which integrates the route second by second for two hours into a QVector of latitude and longitude. fixAt clamps only the table index, so past that point advance runs in quarter-second steps from the table's last second all the way to t on every call. At 1e12 seconds that loop effectively never ends. With a route offset of up to 86400 seconds on top of up to four hours of recording, every frame would pay that cost. Simply making the eager table cover two days would make every route integrate two days up front even when only minutes are used.

So I make the table lazy. It grows an hour at a time up to the requested second. It sits behind a shared_ptr so copies share one table, and behind a mutex because fixAt is const yet fills the table, and callers may be threaded. I clamp time to two days and map non-finite input to 0. The header drops QVector for <memory> and forward-declares the table struct. Tests should pin that NaN gives the start time and that 1e12 gives the two-day position. Recording options should also reject an offset that is NaN or outside 0 to 86400.